The game has no way to capture its current state and bring it back later. I want to save the positions of the mouse and cat, the live snacks, and the score and display settings as text, then load that text again. A bad save must be rejected whole, with an error message, and leave the game untouched. Loading a good save should redraw the board.

The game class today holds the board (aMaze and the other grids) and the flow methods such as finishedTheGame, but it has no way to serialise any of this. I am declaring snapshot helpers in the header and putting their bodies in a separate c_game_snapshot.cpp so the game logic stays uncluttered. Snacks are saved as a map of "row,column" keys to true. When restored they come back as plain cheese with value 0 and no effect, because the save records where snacks are, not what they do. Every mark in globals::aSnack is cleared first. Keys that do not parse, or that point to a cell outside the grid, are skipped. The mouse and cat move only when both of their coordinate keys are present.

The whole state goes out as compact JSON. loadGameState checks all of the text before it changes anything, so a fault shows "Erro ao carregar o estado do jogo: " with the reason, changes nothing and returns false. After a successful load the board needs a repaint, but the game class should not know about the play window. So I use a static std::function hook, setRepaintRequest, which the play window installs and clears to empty when it closes. This needs <functional> and a change to the play window, which I still need to check. Tests should cover a full round trip, rejection of malformed JSON and out-of-range cells with the state left unchanged, and a load with no hook installed.